The undo/redo bar only builds its list, picks up the active design view and fills in entries when it is made through its own Create call. A bar made any other way comes up empty and not tied to a view. Setup should happen whenever the window is created, and a bar whose list fails should not come into being.

Right now CUndoBar::Create calls CreateEx and then, still inside Create, builds m_wndList. It also records m_pView and m_hViewWnd from ActiveDesignView() and calls Fill(), and only then sizes the bar through CalcSize, MoveWindow and Layout. That setup is tied to this one entry point. If the bar window is created by any other path, it has no list, no view and no entries. The list failure also leaves a window that is already created while Create just returns FALSE.

I will move the list creation, the view capture and Fill() into an OnCreate override. It calls CWnd::OnCreate first and returns -1 if that fails or if m_wndList.Create fails. Window creation then aborts and CreateEx fails, so Create still returns FALSE and no half-built bar is left behind. Create keeps only the sizing and layout. CalcSize runs after CreateEx, so the list is already filled by the time it is measured. The header needs the protected OnCreate declaration. I should check that the message routing actually dispatches WM_CREATE to OnCreate.

A test should check that a created bar has a filled list bound to the active view. It should also check that a failed list creation makes Create return FALSE with no window left.